The file dialog helper exposes its internal setup step, SetUpFileDialog, in the public header. It is used only to test the dialog, and it forces a QFileDialog forward declaration on every includer. Keep RunFileDialog as the only public entry point. Still verify that the dialog is configured as the caller asked.

Right now the header declares SetUpFileDialog next to RunFileDialog. That is why it needs the forward declaration of QFileDialog. RunFileDialog builds a QFileDialog, calls SetUpFileDialog, runs exec, and returns the first selected file. It returns empty when the dialog is cancelled or nothing is selected. The only outside caller is probably the chrome test's FileDialogIsSetUpAsAsked, which configures a bare QFileDialog directly. That test pins the function into the public interface. I'm moving the helper into an anonymous namespace in the source file and renaming it SetUp, since it no longer needs a prefix. I'm also dropping its declaration and the QFileDialog forward declaration from the header.

The settings still need checking, so I'm folding them into the existing FileDialogAnswers test. Its callbacks already receive the live dialog. For saving, the callback can assert AcceptSave, the name filters, and the preselected "AWS_1.aws". For opening, it can assert AcceptOpen. Then FileDialogIsSetUpAsAsked goes, and the header comment says "file dialog", singular. The web-address title test also leaves this file.